When an animation has weights far beyond 100 percent, converting it to timeline keys silently produces float keys that cannot hold the weight to 0.01 percent. The project command should refuse such an animation and say why. It should also keep giving the reason when the animation is too long for a 32-bit frame timeline, instead of lumping every failure together as "too long".

Today keys_from_animation reports failure only one way: it returns an empty track list when the frame count exceeds INT32_MAX. The project command reads an empty list as "the animation is too long for a timeline". The weights are stored as floats in percent, and a float's spacing at large magnitudes is coarser than 0.01. So an animation with huge weights becomes keys that miss the tolerance the header comment promises, and nothing notices. I want AnimationKeys to carry a problem string, with the tracks left empty whenever it is set. The caller then shows the reason itself, and "empty" no longer has to stand in for "too long".

I set the cap at kMaxKeptPercent, 10000 percent, as a constant in the header. If the keyed tracks exceed it, the code should fall through to sampling. If the sampled tracks exceed it too, it should clear them and set the problem. The precondition comment also needs to drop the sentence about refusing by returning an empty list. Tests should pin down both messages, check that a weight just over the cap is refused, and probably check that a NaN weight is refused as well.